The phone book entry form lets a player save a second entry under a name the book already holds, and nothing marks the two apart afterwards. Before such a duplicate is added, the form should ask whether a second entry is really wanted, defaulting to no.

Today the form's constructor takes only the parent and the record, so it has no knowledge of the names already in the book. The names therefore have to come from the callers. They pass the book's names through a new constructor argument, and each caller changes with it: AddEntry and EditEntry in the phone window, the screenshot tool's "phone-entry" case, and the usage comment. The accessibility test only builds every dialog, so an empty list of names is enough there. I pass the names as a plain vector rather than the whole store, which keeps the form free of the store type.

The question goes in accept(), after the existing checks and before Submit(). Names match case-insensitively after trimming. An edit that keeps the entry's own name asks nothing. Once the player confirms a name, a later failed save that reopens the form should not ask again. A test should pin down three things: no question for a new name, a question for a name that differs only in case, and no question for an edit that keeps its own name.